The compact image parser clips a volume's size only at its single global maximum. Fuzz targets that read the whole image on every execution slow down badly when a mutation inflates the sector count. Each target needs its own smaller cap so it stays fast.

Right now ParseCompact reads the first four bytes as the sector count and clamps it to kMaxCompactSectors, and every caller gets that same ceiling. The targets then allocate a MemoryImage of sectors times 512 bytes. Some targets walk the whole volume on each run, such as the quick scan, so a mutated size near the global maximum makes each execution slow. I don't want to lower the global constant, because other callers may rely on it. A wrapper that clamps after parsing would also work, but then every target repeats the clamping. Instead I'll give ParseCompact a maxSectors parameter that defaults to kMaxCompactSectors, so existing callers behave as before. I'll take the minimum of the read value, maxSectors and the global limit, which means a caller can never raise the ceiling.

The two harnesses pass their own caps. One uses 1u << 16, which is 32 MiB and eight times the seed volume. A volume that claims more than its image holds is still made by mutating its boot sector. The other uses 1u << 17, which is 64 MiB and covers the smallest FAT32 volume with 512-byte clusters. std::min with an initializer list needs the algorithm header. A test should check three things: the parameter clips a large size, a smaller size passes through unchanged, and a cap above the global limit still yields kMaxCompactSectors.